Link exchanges are moving onto their own thread, but the traffic tap that records each transaction is still written and read without any coordination. The traffic window and its table read the kept transactions and counters from the GUI thread while the link thread overwrites ring slots, bumps counters and fires the listener. This can produce torn records, stale references into reused slots and crashes. The tap needs to be usable from both threads at once: writers and readers must never see half-updated state, readers must get stable snapshots, and the window must still show every completed transaction once.

Right now TrafficTap is a plain ring buffer with bookkeeping. beginTransaction picks the slot after the newest, reusing the oldest once the ring is full. endTransaction fills it in and updates counters_, and portOpened counts reopenings. Nothing guards head_, size_, current_, the timing fields or counters_. The header hands out references: at() returns a const TrafficRecord& into ring_ and counters() returns a const reference to counters_. Once the link thread records while a window reads, such a reference can point at a slot that is being rewritten, and size_ and head_ can change between a reader's size() call and its at() calls.

I'll give the tap a mutable std::mutex and take it in every entry point. That covers clear, beginTransaction, inputDiscarded, requestSent, replyStarted, endTransaction, portOpened and setListener. The readers return copies: size(), at(i) by value, counters() by value. I'll also add records(last), which copies the newest min(last, size_) records, oldest first, in one locked pass. A reader that loops over size() and at() would take the lock once per call and could see a ring that changed in between, so TrafficModel::reload should switch to records(capacity_). I'm choosing a mutex and copies over handing out a lock or a read guard. Records are small, reads come from GUI refreshes, and this way no caller can hold the tap locked across its own code.

The listener is the tricky part. It runs on the link thread while the tap is locked, and std::mutex is not recursive. A listener that calls back into the tap would deadlock, and one that touches widgets would do so from the wrong thread. So TrafficWindow::listen has to post the record copy with a queued invokeMethod and return right away. Because setListener takes the same lock, no call of the old listener can still be running when it returns, and I'll say so in the header comment. showCounters must take a value, not a reference. A queued record can also land after a reload that already included it, so TrafficModel::append should skip records whose nonzero sequence is not past the last one it holds.

Tests should cover a writer thread running begin/end transactions against a reader calling records(), counters() and clear() without crashing or tearing. They should check that records(n) returns the newest n oldest first after the ring wraps, that records(0) is empty, and that a larger n returns everything. They should also check that replacing or clearing the listener stops further calls, and that the model drops a duplicate delivered after a reload.